After a map is opened, the status bar shows its summary, or why it could not be opened. Moving the pointer over menu items that have no status tip wipes that text, and it does not come back, so the user loses what the window says about the shown map. The summary or error should return once the menu stops clearing the bar. The "picture saved" notice should be temporary, so the map summary shows again after it.

At present, loadMap writes either "Could not open …" or mapSummary(path) straight into statusBar()->showMessage with no timeout, and nothing keeps that text anywhere. When a menu sends a status tip with an empty string, QStatusBar clears its message and the summary is gone until another map loads. I want a member, mapMessage, that holds what the bar says about the current map. loadMap sets it and then shows it. removeSelectedEntry clears it along with the grid. I'll connect to QStatusBar::messageChanged, and when the message turns empty while mapMessage is not, I'll show mapMessage again. The other option is to intercept QStatusTipEvent in an event filter or an override. That would also block legitimate tips, and it would leave out other ways the bar gets cleared, so reacting to the bar's own signal is simpler.

The lambda must not loop. It restores only when the message is empty and mapMessage is non-empty, and showing a non-empty text does not trigger it again. The clear in removeSelectedEntry has to happen after mapMessage.clear(), or the bar would put the old map text right back. The export success message currently stays with no timeout, so it would sit there until cleared. I'll give it 5000 ms, and when it expires the empty message brings the map text back. A test should load a map, check the summary text, send an empty QStatusTipEvent to the window, and check that the same summary is still shown.